The item-state change log written when a console applies new states cannot be trusted. The "previous state" on each row is copied from whatever log row came before it, not from the item's actual state before the update. A row is written even when nothing really changed. The log is also written outside the console's own database work, so an aborted, retried or ignored failure can leave the item master and the log disagreeing. The batch `apply` command prints every new row, including rows from other consoles applying at the same time. Each real change should produce exactly one row, carrying its true before and after states. That row should exist only if the change itself does, and `apply` should show only what its own console wrote.

Today `StandinChangeRecorder::Record` ignores the host interface passed to `Initialise`. It works on `m_global->database()`, a connection separate from the console's. It reads the newest FW10_LOGSTATI row for the company and item and treats that row's FW10_STATONUOVO as the previous state. It then inserts a new row with the current user's id, GETDATE(), the description and the recorded column values, and increments `m_written`. That design causes every symptom. The "previous" value is only as good as the last log entry, so it is wrong whenever the log is incomplete or the item was changed some other way. A row goes in whether or not the state moved. Because the insert sits on a different connection from the item-master update, a failure in the console's statements can leave one side without the other.

The connections a console gets now keep the state-change log themselves, one row per real change with the state before it, tied to the connection's session. So the recorder should stop inventing rows. It should only annotate the rows the database already wrote for this batch. I could patch the old approach by reading the item master's state before the update, but the recorder runs after the update, when that value is already gone. It would also still sit on the wrong connection. Instead, `Initialise` takes the connection from the host and throws `std::invalid_argument` if there is no host or no connection. It also closes the batch on that connection, so earlier rows are not picked up. `Record` then runs an UPDATE on FW10_LOGSTATI, restricted to the last batch, the company, the item and the recorded new state, setting FW10_DESCRIZIONE and FW10_VALORI. `m_written` grows by the number of rows the UPDATE reports.

Edge cases: a null or empty new state has to match with IS NULL rather than equality. A log row in this batch with a different new state records a change the batch did not make, so the state filter must keep it from being labelled. An item whose state did not really change has no row to update, which should leave `m_written` unchanged. Literals go through `db::quoteLiteral`, and `numberOrNull` is no longer needed. Elsewhere, the batch `apply` command should take the console's own connection and print only that session's changes. It should no longer diff the maximum FW10_ID on a fresh connection.

The tests should pin down a few things. Applied rows must carry FW10_STATOPREC equal to the state the item had before. Items that did not move must get no rows. Concurrent consoles must see only their own rows. Finally, if any statement between the item-master update and the sign-off reset fails, then whether the user answers abort, retry or ignore, the item master and the log must still agree.